The mailer can already use XOAUTH2, but it has no OAuth 2.0 sign-in of its own, so someone must supply the access token by hand. We want the program to sign in itself through "e-mailer --authorize" and then renew tokens on later runs. When that fails, the user needs a clear message saying what went wrong and what to do, with no token ever shown.

The engine's message table covers ids 512 to 556, one text per failure, with "%1" standing for the response text. The test walks every id in that range letter for letter. It checks a count of 45 and checks that 511 and 557 format to an empty string. The new OAuth client needs its own failures: the provider refusing a request, a sign-in that is no longer valid and has to be redone with "e-mailer --authorize", a token store that cannot be used, a provider that cannot be reached, a general sign-in failure, and bad OAuth settings. I am adding these as ids 557 to 562 at the end of the table rather than reusing the generic connection or authentication texts. The new ids keep the existing ones stable, and one of them tells the user what to do next.

The test has to pin down the six new texts exactly and keep the sweep dense. So the expected array grows to 51 entries, the loop runs to 562, and the first empty id moves to 563, while 511 still comes back empty. The header comment giving the id range also needs to change. The end-to-end OAuth tests separately check that no token reaches the output.